The peak-memory benchmark handles the trace report itself. It makes a temporary directory under /tmp, builds the report path, reads the file back, deletes the file and the directory, and parses "max" values out of the text. Another benchmark needs the same trace-report handling, and copying this code would leave two copies to keep in step. Separately, the JSON serializer for transcript blocks repeats the same "skip if empty, then write a bracketed, comma-separated list" code three times. I want both cleaned up without changing the benchmark's counters or the JSON it produces.

Today BM_PeakMemory does the report handling inline. It calls mkdtemp on a "/tmp/orvane-bench-XXXXXX" buffer and skips with an error if that fails. It appends "/trace.log", passes that path to the client through ORVANE_TUI_TRACE_FILE, and after the loop reads the file into a stringstream. It then removes the file and the directory, and pulls the "max" figures for "snapshot→frame" and "parse" with a local traced_ms helper. That helper finds the line "label: ", then the first "name " after it, and runs stod on the rest. None of this is specific to peak memory, so I want it in a shared header that other benchmarks can include.

My plan is a TraceReport object that owns the directory. It offers ready(), path() and text(), and it cleans up in its destructor, so the directory goes away on every exit, including the early SkipWithError returns. Today the cleanup runs only after the loop, before the trace lines are parsed. If mkdtemp fails, ready() is false and the benchmark skips with the same message as now. traced_ms moves next to it with the same signature and behaviour, so both call sites stay unchanged. I read the report once into a string named traced, rather than calling text() twice. The skip message keeps the same wording and still appends the report text. The local cstdio include can go, since std::remove is no longer called here; it probably moves to the new header. I still need to check whether mkdtemp and rmdir now need includes in that header rather than in this file.

I use an RAII type rather than a free function that returns a path because callers can forget the cleanup step, and because the temp directory has to outlive every client started in the loop. The object is declared before the loop and is const, so it lives through the read at the end. text() has to read the file when it is called, not when the object is made. The clients write during the loop, and text() is only called after they have exited.

For the JSON writer, I add a list helper to Fields. It takes a name, a vector and a writer callback. It does nothing for an empty vector, otherwise it writes the key, '[', comma-separated items and ']'. Chips, diff_rows and members all go through it. The diff row writer still emits the inner array of left_number, left_text, right_number, right_text and kind, in that order. Members still recurse through append_block. The emptiness check is now inside list, so the output stays byte-identical: nothing is written for empty lists, and the key handling still puts the comma before the key unless the previous character is '{'. DiffRow needs a using-declaration for the lambda's parameter type. The lambdas capture out by reference, which is the same string that fields writes into, so the write order is preserved.

One subtlety: in the members lambda, append_block writes a whole nested object into out while list is between its brackets. That is fine, because key() only looks at out.back() at the moment a key is written, and the nested call uses its own Fields.

For tests, the JSON output for blocks with empty and non-empty chips, diff_rows and members should match what the current code produces, including nested members. For TraceReport, I want to check that path() is inside a fresh directory, that text() returns what was written there, and that the directory is gone after destruction. For traced_ms, I want to check it returns nullopt when the label or the name is missing, and that it parses the value that follows "max ".